The announcement bar still makes its own raw HTTP request for the room's top announcement. It builds the URL by hand and creates a request object that it never frees. The other room views now call the service through the classroom context. The bar should fetch its announcement the same way, so that it stops depending on the low-level HTTP class and behaves like the rest of the room.

Today `requestAnnouncement` allocates a `HttpRequest` with `new` and connects its `requestFinshed(QJsonArray)` overload to `onInitAnnouncement`. It then passes a URL that it assembles itself from `ServiceApi::kFindRoomAnnouncementByRoomIdTop.path`, plus a `FormBody` carrying the room id and the `kJson` kind. Nothing owns the request, and it repeats plumbing that the room's service layer already wraps. The booking dialog and `Classroom` are moving to `context_.service()`, and the joined-users helper to a `ServiceCalls` it is passed, so I'll use the array-returning call of `context_.service()` here too. I pass the endpoint and the same form body, with `this` as receiver. A lambda forwards the rows to `onInitAnnouncement`, and the failure callback is null, so an error simply leaves the bar as it was.

After that change the `HttpRequest.h` include isn't needed in this file. I should still check that `ServiceApi.h` reaches this file through `ClassroomContext.h` or a direct include. A test should pin down that the top-announcement endpoint gets the room id in its body. It should also check that a returned array lands in `onInitAnnouncement`, and that no reply reaches the bar once it is destroyed.